Renumbering `aircraft.cfg` opens the file by name twice: once to read it and again to write it back. Nothing ties the file that gets replaced to the one that was read. Freeing an empty section list prints "Data already deleted", so every caller has to check first.

The error reasons also vary. Some are raw system text, a folder in place of the file is reported differently on each platform, and the wording does not read naturally after "aircraft.cfg: ".

Wanted:
- A run keeps hold of the file it read and replaces exactly that file.
- A failed open or load leaves no file open and no sections behind.
- Refusing an empty list leaves the file as it was.
- Clearing a list is always silent.
- Every reason reads as a clause after the file name.

Today `loadSections` takes a path, opens the file, reads it in chunks and fills a `SectionList`. `saveSections` takes the same path string and opens the file again to write the result. `releaseSections` frees the list, but on an empty list it writes "Data already deleted" to standard output. That is why the tests, the parser helpers and the program all wrap it in a `head != nullptr` check, and why one test captures `std::cout` to prove the message appears.

The reasons left in `why` are uneven. A missing file gives the bare system text "No such file or directory". A folder named like the file gives a platform-dependent constant, `kFolderAsFileError`. A read-only file gives "the file is read-only, so it was not replaced", which repeats "the file" once the program prefixes the name.

The root cause is that load and save are two unrelated opens of a name. I could keep passing the path and compare file identity before writing. That only narrows the gap, though, and it still leaves two places that can fail differently.

Instead I want the run to open the original once, into a `Replacement`, through `openOriginal`. `loadSections` then reads from that replacement and `saveSections` writes through it. The file that gets replaced is then the file that was read.

I also replace `releaseSections` with `discardSections`, which accepts an empty list silently, so the guards go away. The program also calls `abandonReplacement` on `bad_alloc` before discarding the sections.

The messages become clauses that follow "aircraft.cfg: ", for example "cannot open it: …", "is not a regular file", "is read-only, so it was not replaced" and "there is nothing to write". The folder case then has one wording everywhere.

Several edge cases need care:
- **Missing file, folder, binary file:** `load` must fail, the list must stay empty, and `replacement.state` must be null so no handle leaks. No file may be created in the folder.
- **Missing file on Windows:** the reason after "cannot open it: " comes in the system's language, and Wine uses its own wording. There I check only that loading fails, and the exact text only on POSIX.
- **Empty list:** `saveSections` is refused with "there is nothing to write". To test this I load a real file, discard its sections, then try to save. The original bytes must remain and no other file may appear.
- **Lines longer than the read chunk:** a 200000-character line must still come back whole through the new path.

Callers change too. The program's `tidyFile` opens, loads, renumbers and saves through one `Replacement`, and reports failures with `writeErrorLine`. The parser tests switch to `discardSections`. The end-to-end tests keep only the program's part of a "cannot …" line on Windows. The sink-level `SectionWriter` test probably no longer fits once writing goes through the replacement, so I drop it.

In this test file I add a small `load` helper that chains `openOriginal` and `loadSections`, and `loadAndSave` builds on it. The old release test disappears along with the stdout message it checked, and the empty-list save test becomes a refusal test against a loaded file. The file's own tests should pin down:
- a failed open or load leaves no file open and no sections;
- the exact reasons are the new clauses;
- a refused save leaves the original bytes and directory listing unchanged;
- replacement keeps the file's permissions and leaves no other file, as before.